Each of the notebook's file Browse buttons (answer file, application install file, customization batch file, final image file, pre-image file) should open a file dialog with the right title and file-type filter for that field. The chosen path should then go into the field exactly as picked, and a cancelled dialog should leave the field unchanged. Today nothing checks all five buttons together, so a wrong title, a wrong filter or a field wiped on cancel can go unnoticed. Users depend on these filters to find the right file types.

The NotebookSave tests already check that browsed paths go in exactly as chosen, for example for txtProf2DOS. They drive a fake file service through fx.services.files, which can be told to choose a path or cancel and which keeps the requests it receives. What they don't pin down is the dialog each Browse button asks for, meaning its title and filter, across all the profile-2 file fields. A slip in one button's title string or filter would pass unnoticed today.

Rather than write five near-identical tests, I'll use one table-driven test. Each row holds a button name, its field, the expected title and the expected filter. For each row the test picks a path unique to that field, so a button that writes into the wrong field shows up. It clicks the button, asserts a request was made, and compares the last request's title and filter with the row. It then checks the field holds the chosen text. Next it cancels and clicks again, and the field must still hold the same text, because a cancel must not clear it. Streaming the button name into the field-text EXPECTs tells me which row failed. Some title strings are unusual: "&Final Image File" carries an ampersand, and the final filter has two entries, neither of them "All files". The table records exactly what the production code should request, so I'll check those values against the dialog code rather than tidy them up here.

If the production code doesn't match these strings yet, it needs fixing to match. I should also check that the fake file service exposes title and filter on its request record. If it doesn't, that fake needs extending too.